Writing a GLB for a large tree holds far too much in memory at once. Today every primitive's vertex and index arrays are built up front and kept alive until the whole binary chunk has been written out after the JSON, so peak memory grows with the size of the entire model. For big exports this can exhaust memory. I want the exporter to hold only about one primitive's worth of arrays at a time, while producing the same GLB: the same JSON, the same binary contents, and the same 4-byte alignment of every view.

Right now write_glb plans the primitives, then builds every primitive in one scoped loop with a shared vertex_index, and only afterwards assembles the JSON. bin_builder does not copy anything. It records pointers and lengths into a pieces_ vector, keeps a running size_ and end_, and at write time walks the pieces with zero padding to 4-byte boundaries. Every built primitive's arrays therefore have to stay alive until write_container has emitted the binary chunk. The GLB layout forces this: the JSON chunk comes first and needs every byteOffset and accessor, so the bytes cannot be streamed straight to the sink as they are produced.

The fix is to move the bytes out of memory as soon as each view is added. The sink already knows a spill directory through spill_dir(), and there is a spill_file type that can be written to and later copied into a sink with copy_to. I give bin_builder a spill_file, created from that directory, and route add_accessor and add_bytes through one put helper. put writes the data, advances size_, records end_ before padding, writes zero padding when size_ is not a multiple of 4, and rounds size_ up. The offsets in the JSON stay the same as before because size_ is still taken before each put. write then just copies the spill into the sink. I keep data_size and chunk_size as they are. One alternative was to build each primitive, serialise it into an in-memory string, and free it. That still holds the whole binary chunk in RAM, which is the thing I am trying to avoid.

Spilling alone doesn't help if every primitive is still built ahead of time. So building has to be interleaved with adding. add_meshes takes a build callback, calls build(i) just before handling prims[i], and resets that primitive to a default value on every exit path. That includes the continue for degenerate-only primitives, so I use a small RAII struct to do the reset instead of a manual reset at the loop's end. The vertex_index moves out of its scope block and lives across the calls, since build_primitive reuses it. plan.order now has to stay alive during add_meshes because the lambda slices it, so I clear vx and plan only after add_meshes returns, just before write_container.

Edge cases I need to check. The texture_table also adds bytes through bin, so texture images now spill too, which is good. Primitives that are only degenerate are still built and then dropped. Since the drop runs from the destructor, any exception thrown after build(i) returns still resets the primitive. Nothing after add_meshes may read plan.prims contents, and I need to look over write_container and anything else in the file for that. Building in order with the same vx should give the same indices as before, as long as build_primitive only depends on prior stamps. That is probably true, but the order is unchanged either way.

Outside this file, the sinks must provide spill_dir() and spill_file must exist with write and copy_to. I need to confirm that these exist or add them. I also need to check that every byte_sink implementation, including test sinks, returns a usable directory.

Tests should pin down that the GLB is byte-identical to the previous output for a few models. Those models should include odd-length views that need padding, embedded textures, 8-bit normalized colours and primitives containing only degenerate polygons. The tests should also check that buffers[0].byteLength equals data_size and that the chunk length is a multiple of 4.